The code is laid out inconsistently. Class braces sometimes sit on the same line and sometimes on their own line. Access specifiers, trailing-comment spacing and the wrapping of long lines all vary from file to file, and some lines run past the width the rest of the code keeps to. Bring this header, and the rest of the tree with it, to one uniform format, so that reviews show real changes rather than noise about layout.

This header declares the abstract PopupMenu: item counts, the image list, added items, and the std::function callbacks such as click, drawItem, itemHighlight and measureItem. It opens the class brace on the same line as the class name, puts public: flush against the left margin, pads the comment after itemCount with extra spaces, and wraps drawItem's long parameter list at a narrower point than the lines allow. Elsewhere, namespaces, classes and includes follow the same mixed habits, and a few test lines run long. Nothing is wrong in behaviour. The cost is style drift that makes diffs noisy.

I apply one consistent formatting style everywhere instead of fixing files by hand. Class and namespace braces go on their own line, access specifiers are indented by two, trailing comments get one space before them, and long parameter lists and constructor initializer lists are repacked to fill the line width. Includes are sorted, so TempDir now comes before TrayFakes. Only whitespace and line breaks change, so every declaration and signature stays identical, including drawItem's in-out references. The check is that the build and the existing tests pass unchanged. No new test is needed.